The chart tests today mostly check that things agree with each other rather than that they are right. The zone-map test only proves that the map painted while drawing the chart matches a batch-painted map, so a zone edge that is wrong in both passes unnoticed. The vertex tests check only rough humidity ratios and orderings. I want the tests to pin the actual zone edges and vertex positions on the reference chart at sea level and at 4200 m. Degenerate canvases, too small for the plot or with no pixels, must still draw and paint in bounded time.

The current ZoneMap test, SameMapWithAndWithoutTheChart, loops over five rows. Two are the full reference size (8076 by 6259), one at sea level and one at kHighSiteM. Three are tiny canvases: 30 by 5, 30 by 30 and 0 by 0. For each row it draws the chart into one canvas, computes the vertices and runs PaintZoneMap into a second canvas pre-filled with black, then requires equal vertices and zero differing pixels. That is a consistency check only. If the vertex maths or the edge painting is off, both sides are off together and the test stays green. The vertex tests elsewhere likewise accept anything within 0.1 g/kg or any left-leaning slope.

The real pinning now goes into dedicated tests in other files. One is an exact vertex table for the reference chart at sea level and at 4200 m. Another spells out pixel runs along chosen humidity-ratio rows and temperature columns. With those in place, the reference-size rows of this test add little, so I am narrowing it to what only it covers: degenerate canvases. I am renaming it to BioclimaticChart.DegenerateCanvasesDrawInBoundedTime, since the point is that drawing a plot whose baseline sits above its top edge, or with no pixels at all, terminates. For 30 by 5, 30 by 30 and 0 by 0 it will draw with default Psychrometrics and check that the returned vertices equal ComputeZoneVertices for the same scale. The elevation field goes away, because these sizes were only ever run at 0 m.

Dropping the batch comparison also drops the check that PaintZoneMap overwrites stale content. I still need to see whether another test exercises PaintZoneMap directly; if none does, that guarantee should be restored somewhere. Bounded time is checked only by the test finishing, so a hang shows up as a test timeout rather than a failed assertion.